Every non-streamed game sound is decoded whole into memory as soon as it is opened. That happens even when sound effects are switched off and nothing will ever play, so startup pays for decoding every shot and explosion. I want each loaded sound decoded only when it first plays. A game with sound off should decode nothing. A file that plainly isn't audio should still be refused at open.

Right now `Open_Sound` on a non-streamed path decodes the file with the mixer and hands the finished chunk to `LoadedSound`. Null for a missing or undecodable file is decided right there. That is the cost I want to defer. I'll have `LoadedSound` keep the path and decode on its first `Play`. Every call that touches the chunk (`Set_Volume`, `Is_Playing`, the destructor) must then tolerate a null chunk. A volume set before the first play is simply remembered and applied when playing. If decoding fails once, I record it so the sound stays silent and doesn't retry on every play.

The open-time contract needs a new basis, because I no longer decode there. Rather than drop the null return, I'll check the file's header for the formats the mixer reads: Ogg, WAVE, FLAC, AIFF and MP3. A missing or non-audio file still yields null. A file whose header looks right but whose body is bad now opens and stays silent, so the `Open_Sound` comment has to say that. Streamed sounds are opened at once, as before. To make deferral observable I'm adding `Decoded()` to the interface, which is always true for streamed sounds. Tests should show that a loaded sound is not decoded after open or after a volume change, and is decoded after `Play`. At the view level, no effect slot should be decoded at startup, and exactly one should be after playing a single sound.